When the codex app-server stops reading its input, a request write to it can block for as long as the pipe stays full, ignoring the caller's context. A request should give up when its context ends and report a clear write failure. The connection should then be treated as failed, because part of the line may already have been sent.

The file I'm changing tests the codex app-server client. A sibling client, the ACP one, now bounds its stdin writes by the caller's context, or by a control timeout when the context has no deadline. A failed write there marks the connection as failed, since a partial line leaves the stream in an unknown state. The codex client probably needs the same treatment. I still need to check how its write path waits today, because I suspect a write that can't get room just blocks.

The test should use a fake app-server that answers one "stall" request and then hangs without reading. Next it sends a request carrying about a megabyte of text, which is far more than a pipe holds, under a 200ms context. That request must fail with "codex app-server: connection failed: write: context deadline exceeded". A later "ping" must fail with the same message, which shows the connection is over rather than just the one request. Close must still return no error. A related session test covers a Stop whose interrupt is never answered. That Stop should return deadline exceeded and leave the session free for the next Stop.